The designer's headless mode always renders in the default colours, whatever the user's colour scheme is. A dark-scheme user gets light snapshots that don't match the interactive app. Headless runs should honour the user's FOLIO_COLOR_SCHEME setting so their output matches what the user actually sees.

RunHeadless builds a THeadlessHost of 1024 by 768, creates the TDesignerWindow and prepares it. Nothing there says which colour scheme to use. The SDL host is gaining a session-bus connection and a TDesktopColorScheme that reads the desktop's preference before the first window shows. A headless run has no desktop to ask, so it falls back to the default scheme. I call the shared FollowSchemeVariable helper from DesktopColorScheme.h right after constructing the host and before the window exists. That way the window is built in the chosen colours and isn't repainted afterwards. The samples, controls-gallery and bar-gallery snapshot paths need the same call in the same position.

I considered having THeadlessHost read the variable itself. I'm keeping it an explicit call at each entry point instead, because a deliberate "stand in for the desktop" line reads more clearly. Whether the host constructor resets the scheme, which would force the call to come after it, probably still needs a look. A test should check that FOLIO_COLOR_SCHEME set to dark gives dark headless output, and that an unset variable leaves the default colours.